If a conversion is aborted with Esc (or an interruption) before any frame reaches the output, an empty output file is still kept under the output's name. If an older output existed, it is replaced and the empty file is listed. Aborting that early should leave nothing new behind, keep any old output unchanged, and show no new entry.

In convert, Completed and Aborted share one branch. It calls placement.finish(), which gives the newly written file the output's name, and on success the list shows the result. That was fine while an abort meant "a complete, shorter file." Now the graph drains on abort and then reports, through nothingWritten on ConversionResult, whether any sample got out at all. An aborted run that wrote nothing produced no shorter file, only an empty one, and finish() would put it in place of the old output.

So I split Aborted out of the shared branch. When nothingWritten is set, I unlink placement.writeTo() and skip finish(), so the old file stays untouched. That needs unistd.h. Otherwise Aborted falls through to the Completed path as before. A test should script an Aborted result with nothingWritten true and check three things: no output and no listing, an existing "old" output is kept, and no ".moraven-new" file or failure is left.